Engine failures are thrown with their own failure enum, while clients receive errors as ConvertErrorKind, so the two vocabularies must be translated and can drift apart. Every thrown conversion failure, including a bad stream-format block here, should carry the ConvertErrorKind and error code that clients see.

Today AnnouncedStreamFormat reads a BitmapInfoHeader from the block. If DescribesAPicture rejects it, the function throws a CReelkitException built from ReelkitFailure::ReadInput and kErrorInvalidData, pulling that enum in through the old exception header. The sibling reader code throws the same way, and the conversion job has an extra path that hands ConvertErrorKind::OpenInputFailed straight to the client. The job is being reworked so failures travel as exceptions keyed by ConvertErrorKind, with the kind and code read through Failure(). This file has to follow so its throw still compiles and reports the same thing.

The mapping is direct: ReadInput becomes ConvertErrorKind::ReadInputFailed, and the code stays kErrorInvalidData. I also swap the include to the header that now declares the exception. I keep the existing condition and do not add a new failure kind, because a malformed header is still an input read failure. A test should feed a format block whose header does not describe a picture and check that the kind is ReadInputFailed and the code is kErrorInvalidData.